When a finished job's log is read back, every event is parsed into a full JSON tree, and only then re-serialized as compact text. For large logs this costs memory well beyond the texts being returned. The log should instead be read back straight into compact sorted event texts. This is needed so a big run can be replayed without that memory cost.

Today the input file can only be read forward from its current position through `read`, which calls `read_some` once. The new streaming replay hands a line it can't take to the JSON reader, which needs the line's bytes again. So I want a positioned read on the input file that fetches bytes at a given offset without moving the position `read` relies on. Seeking back and forth around `read` would disturb that position, so `pread` with an explicit offset is the cleaner fit.

The implementation loops until the buffer is full. It retries on EINTR, stops at end of file (a zero return), and reports other failures as Io errors with the path and `strerror` text. So a short count means only end of file. The offset is a `std::uint64_t` cast to `off_t`, which is why `<cstdint>` joins the header. Tests should pin down three things. A read at the end of the file gives a short count or 0. A later `read` still continues from where it was. A read in the middle of the file returns the exact bytes at that offset.